Turning a CDateTime into its date and time fields costs one full calendar split per field: code that reads year, month, day, hour, minute and second together redoes the same work six times. Callers need every component from a single split, and the results must match the individual getters.

Today each getter such as GetYear or GetHour is made by a macro that calls the private Split, which converts the serial seconds to a date. DateOf and TimeOf in this file call three getters each, so every conversion of a valid value to QDate and QTime splits the value three times. ToQDateTime, MakeMeetingIdAt and FillMeetingList have the same pattern. I want to make the split public as a method that returns a Parts struct whose fields default to -1. The bool-and-out-parameter form of Split is awkward at call sites. With defaults of -1, an invalid value gives the same -1 components the single getters promise. Inside the class, weekday is renamed dayOfWeek to match GetDayOfWeek.

DateOf and TimeOf keep their IsValid check and return an empty QDate or QTime, so only valid values reach the new call. The single getters become one-line wrappers over the new method, and the macro goes away. A test should feed values through every getter and through the single split and compare the results: both sides of the epoch, times that round into the next day, the years 100 and 9999, values outside that range, NaN, and the null status.